The web uploader finds its page assets through its own private lookup: an environment override, the install prefix's share folder, and the source tree. Other parts of the app now need to find installed resources the same way. Only one place should know where those resources live, so the uploader and everything else resolve them the same way and cannot drift apart.

Today MyHTTPConnection::uploaderResourcePath keeps two statics and returns the cached path while ORBO_RESOURCES_DIR is unchanged and the cached path is not empty. Otherwise it calls findUploaderResourcePath. That function tries the variable's value, then applicationDirPath plus "/../share/orbo", then ORBO_SOURCE_RESOURCES_DIR when it is defined. It appends "/___Uploader" to each candidate and returns the canonical path of the first existing directory, or an empty string. None of this is specific to the uploader except the folder name. Other features will probably want the same resolution for their own folders, and copying it would let the candidate lists drift apart.

I will make uploaderResourcePath a one-liner that calls the shared resource lookup on the Bundle platform module with "___Uploader", and include platform/Bundle.h. I will also drop the private static findUploaderResourcePath from the class declaration. I still need to check that the Bundle helper keeps every behaviour callers rely on. It must honour ORBO_RESOURCES_DIR first. It must notice when the variable changes at runtime, which tests probably do, rather than caching forever. It must return a canonical directory path and return empty when nothing matches. A test should pin these down. With the variable pointing at a folder containing ___Uploader, the uploader path should resolve there. Changing the variable should change the result. With no candidate present, the result should be empty.